Two things go wrong in the environment today. When a run-time error stops a run, the error mark does not record which task it happened in. And pressing "■" leaves every canvas window open even when the "タスク終了時、全て非表示にする" setting asks that they all be hidden when tasks end.

In CheckRunTimeError, runError takes the source index, the line and the engine's message. The task number p.task is already checked there against the range 0 to engine::kSlots. It is then dropped, so nothing that reads the mark can tell which slot faulted. The SourceMark struct is getting a slot field that defaults to -1, and I'll pass p.task as the fourth initializer. Other marks, such as compileError, keep -1. Any code that builds a SourceMark positionally probably still needs a look.

KillTaskButtonClick clears the paused and running flags and calls engine.stopAll(), but it never looks at settings.CloseAllCanvasCheckBox. When that box is set and engine.canvas exists, I'll loop over canvasCount() and call showHide(i, false) on each canvas. The null check matters because there may be no canvas object. With the box unchecked, the canvases should stay as they are. Tests should check that the error mark's slot matches the failing task, and that "■" hides all canvases only when the setting is on.